When the line type is switched to strip line while a round-conductor field such as the inner diameter has the keyboard, that field keeps it even though the strip line's panel now covers it. Keys typed afterwards go into a field the user cannot see, and Tab still walks through controls under the covering panel. The dish panel has the same problem: opening it leaves the focus on something beneath it, Tab can land on its Close button hidden under the feed gain read-out, and closing it with Esc does not return focus to the square that opened it. Only what a user can see should be able to hold the keyboard.

Right now the window test for the two stacked panels expects the round conductors' panel, Panel1, to stay visible as a widget after four clicks on the upper half of SpinButton14 bring the strip line's Panel50 over it. In the model the panel is still shown, but it lies wholly under Panel50, so nothing in it can be seen. Qt, however, counts a visible widget as part of its focus chain. A field in Panel1 that held focus when the line type changed keeps it, and Tab walks into it. Keyboard reach comes from the Qt widget tree, while visibility to the user comes from the model's stacking, and the two disagree.

I want them to agree. A panel that lies whole under another should not be shown as a Qt widget, while the model still reports it as visible. The stacking test then asserts that Panel1's widget is hidden and that ModelVisible("Panel1") stays true, and that bringing Panel1 to the front still follows the model. I could instead intercept Tab and skip covered controls, or disable them. Intercepting Tab leaves the current focus stranded under the panel, which is the main complaint. Disabling would change how the controls look and still leave focus problems. If the covered panel is not shown, Qt drops focus from it and leaves it out of the chain without extra help. The model has to state reachability too, so that the calculator and the window agree on what Tab may reach. The Names test exercises this through Reachable and KeyboardOrder.

The harder case is focus held at the moment the panel gets covered. Losing the keyboard this way should clear the model's focus to kNoControl and run no leave or enter handler. If a handler ran, InnerValue would be re-formatted from "7", and a bad value could raise an error box for a field the user has already moved away from. So the first new test types 7 into InnerValue, switches to strip line with one click on the lower half of SpinButton14 (which takes no focus), and checks several things. The model's focus must be cleared, the text must still read "7", InnerDiameter must be 7, and a further keystroke sent to the window must not reach the hidden field.

The dish is not a whole-panel case in every respect. Opening it through Panel44 covers the VSWR panel and must not leave focus on ColorButton4. Its own Close button, BitBtn2, sits under the feed gain's read-out, so reachability probably has to account for a single control covered by a sibling as well as for whole panels. The Names test expects BitBtn2 to be missing from the dish's reachable stops while SpinButton9 is among them. When the dish closes with Esc, focus should go back to Panel44, the square that opened it, and not to the small size-reset square.

For both scenarios the tests need a Tab walk that starts from whatever holds focus, or from the window when nothing does, and records every stop. I run it for 60 steps, which should be enough to go round the window. The first stop must lie inside the panel that now covers the others. No stop may fall in Panel1, or be BitBtn2. Every stop must be visible, and none may be null. At the end, the name of the model's focused control must match the object name of Qt's focus widget, so both sides agree after a full circuit.

The focus change also affects the error-box flow. After a failed leave, the window getting the keyboard back must not run an enter handler, which the error-box test covers.